Two UI test files each carry their own private copy of the helpers that play a sequence of steps through the event loop, click a control in the front window, and close it. The copies have already drifted: they close different windows and report a missing control differently. Tests should share one definition of these step helpers, so new tests can reuse them and behaviour stays consistent across the suite.

This test file defines `Siguiente`, `Jugar`, `Pulsar` and `Cerrar` in its anonymous namespace, and another test file has near-identical copies. `Siguiente` queues the next step with `QTimer::singleShot(0, qApp, ...)` before running the current one, so a step that opens a modal dialog is followed by the next step inside that dialog's loop. `Jugar` appends a completion flag and waits up to 20000 ms. The copies disagree in two places. For `Pulsar`, this file uses `QTest::qFail` when the control is missing, while the other calls `qFatal` through its `Control` helper. For `Cerrar`, this file closes only the active modal widget, while the other closes `AlFrente()`, which can be the main `frmTarvelPrimera` menu.

I'll move the shared pieces into the common UI test environment, next to `AlAbrir`. The header will declare `Pasos`, `Jugar`, `AlFrente`, `Pulsar` and `Cerrar`, and `Siguiente` stays private. I'm keeping this file's versions. The non-fatal `qFail` lets the test report and carry on. Closing only a modal means a stray `Cerrar` can't shut the main menu. `AlFrente` replaces the inline modal-or-menu lookup. The shared source needs `<memory>` and the `frmTarvelPrimera` header, and the header needs `<functional>`. The other file keeps its `Control` template, which now calls the shared `AlFrente`. Existing tests that rely on `Cerrar` or `Pulsar` should still pass. I still need to check whether any of them used `Cerrar` to close the main menu.